The fighter atlas source has several statements that run far past our line width: the ghost strokes in the dash-streak look, the nose nib and canopy strokes in the body, and the atlas description returned at the end. They are hard to read and review, and they break the formatting pass we are applying across the ship generators. I want these statements readable within the usual width, and the generated fighter atlas must not change at all: same strokes, same colours, same offsets, same order.

In `InLook`, each ghost stroke of the streak look is pushed in one long brace-initialiser whose y offset is computed inline as 8 times the copy index. In `Body`, the nib polygon and the canopy ellipse each carry a full inline style: fill, shade, width, ink outline and, for the canopy, a glow colour and radius. `MakeFighterAtlas` returns the name, size, a long description string and the part list on a single line. All of these work correctly. The only problem is their length, since they are nested initialisers that a formatter cannot break cleanly.

Wrapping the braces mid-initialiser would still leave the intent hard to see. Instead I'll pull the meaningful piece out as a named local: `behind` for the per-copy offset, `nib` and `canopy` as `Look` values for the two styles. Each push then reads as shape, look, position. The return statement has no sub-expression worth naming, so I'll just break it onto three lines. This follows the sweep going on in the boss and enemy builders, where polygons, offsets and colours get named the same way. There, the repeated gunmetal barrel style is also being factored into a shared `Gun` helper. The fighter builds no barrels, so that helper probably doesn't touch this file, though it's worth a quick check.

The risk is a silent value change in the move. `nib` and `canopy` have to list the same fields in the same order as the inline initialisers did, with nothing dropped or defaulted. For the canopy that includes the trailing glow colour and radius. Declaring them with `Look` explicitly should yield identical aggregate initialisation. The same applies to `behind`, which must still multiply by the copy as a float. It also has to stay inside the inner loop, so the 2-then-1 copy order and the per-stroke push order are unchanged. The description string is moved, not edited.

The test to lean on is a comparison of the generated fighter atlas before and after, either stroke by stroke or as rendered output, across all five looks. It should confirm that the streak ghosts, the nib and the canopy match exactly and that the atlas name, size and description are unchanged.